When a user presses Alt+X on a form field and closes the calculator with a result, the figure should be entered into that field and the form should carry on normally to its end. The same hotkey inside a browse list should open a pop-up and leave the list open and usable. At present this behaviour is not covered by any test.

The calculator pop-up runs inside the key wait, so the hotkey that opened it still comes back to whatever loop is reading keys. In the browse loop, kKeyAltX and kKeyAltC probably fall to the default branch, which returns the key and closes the list as if it were a choice. I'll add cases for both hotkeys that just break and keep looping. Filtering the key inside the wait itself could hide it from callers that still need it, so handling it in the loop is the more careful option. The form side needs a test for the path where the calculator hands its result back as typed input.

In the form test I set TerminalDir to a temp dir, because the calculator keeps its tape there. I then press Alt+X on Name, type 12 and close with F, and Enter through the remaining fields. The test should pin the trace, the stored value "1200    " and Run returning kKeyEnter. It should also check that no stack file is left over. A matching browse test covers Esc closing the calculator and the list's selection still working afterwards.